Two things in the MQTT publisher need fixing. When a TLS file can't be used, the error only says "cannot use the TLS files", without naming the file or the reason. Sequence numbers from a fresh queue always start at 1, so a subscriber probably can't tell a new queue from one that carried on. The error should name the file and give the system's reason, and the numbering of a fresh queue should not be assumed to start at 1.

In the failure-status test, the case with a missing CA file (tls on, caFile "/nonexistent/ca.crt") expects the status to contain "cannot use the TLS files". I want the message to name the failing file and give the system error text. So the case should expect "cannot use the TLS file /nonexistent/ca.crt: " followed by std::strerror(ENOENT). The test then needs the headers for strerror and ENOENT, which I still have to check are included. The publisher's own error text has to match exactly.

The drop-oldest test checks that the first received sequence is greater than 1, and that each payload reads "line k" where k equals the sequence number. That only holds if line 1 gets number 1. Once a fresh queue starts elsewhere, I derive line 1's number from the last received message: base is its sequence minus total plus 1. This relies on the last message received being the last one published. The test should then check that the first received number is above base, meaning the oldest messages really were dropped. Numbers must stay consecutive, and each payload's line index is its sequence minus base plus 1. The queue tests probably need the same relative treatment.